The output text buffers and the test-run statistics are loose globals declared in two different headers. That makes it hard to see what state the game loop owns, and who reads or writes it. Gather them into one documented piece of state, declared in one place, with no change in behaviour.

Right now this header declares only line_text. The other output buffers (output_line and thinking_line), their size constants, the per-position test statistics (position_nodes, position_ticks, branching_sum, first_pv_move) and test_stats_file are declared in another header and defined as separate globals. Other engine state is already being grouped into commented structs: transposition data goes into shared_tables, and the code now reaches through search_root and time_control. So I'll do the same here. All of it goes into a single OutputState object, output_state, in this header. I'm putting it here and not in the other header because line_text already lives here and OUTPUT_LINE_SIZE depends on LINE_TEXT_SIZE. OUTPUT_LINE_SIZE and THINKING_LINE_SIZE move along with it. The struct holds a FILE pointer, so this header now needs <cstdio>.

Every member gets a default initializer. That keeps the zeroed start the old globals had, including a null test_stats_file outside a test run. Every user has to change to output_state.member: thinking_output, uci_info_line, the EPD suite's stats, clear_position_results and summary, and the iteration report. After that, the old header keeps none of these declarations. A test should show that a test run writes the same statistics file and summary as before. It should also show that "move" and "tellics" lines still print the same text.